Today `regionalSettings()` hands callers a reference into a cache that `reloadRegionalSettings()` replaces. After a reload, any reference a caller still holds points at freed settings. Callers should get settings that stay valid and keep their values across a later reload, which tests do after changing the environment.

At present the cache is a `std::unique_ptr<RegionalSettings>` under `cacheMutex`. `regionalSettings()` returns a const reference to the pointee. `reloadRegionalSettings()` assigns a fresh `make_unique`, which destroys the old object. The lock only covers building the cache, not the caller's later use of the reference. So `dateText`, which binds `shortDateFormat` by const reference, can read freed memory if another thread reloads in between. I could make the reference stable by reloading in place, or by handing out a shared_ptr. But assigning in place still races with readers outside the lock, and a shared_ptr changes every call site. Returning by value under the lock is simpler, and the struct is small. With a value return, a `std::optional` is enough for the cache, and it avoids the heap allocation.

The header comment needs to say that the result is a copy that keeps its values after a reload. `dateText` should hold `pattern` by value. Binding the returned temporary's member to a const reference extends the temporary's lifetime, so a reference would not dangle at once. Other callers probably need the same check. A test should take settings, change the environment, reload, and then check that the earlier copy is unchanged while a new call shows the new values.